The trash helpers still offer wrappers that turn a trash failure straight into a German sentence. The library store passes that text on as an opaque detail string. Callers should keep the structured trash failure, so the wording is decided in one place when the error is shown. Then the German wrappers can go.

Today moveToTrash and restoreFromTrash wrap moveItemToTrash and restoreItemFromTrash and turn the TrashFailure into German through a local germanTrashFailure. That helper maps nameTooLong and noTrash to fixed sentences, originalTaken to a sentence naming the path, and otherwise falls back to germanFileError on the cause. LibraryStore::discard uses the text form and stores it in LibraryError::detail. Once the text is made, the kind of failure is lost. That is why I want the structured error carried up instead. The same move is happening for atomic writes (writeFileAtomically goes) and for media failures.

I switch discard to moveItemToTrash and restoreItemFromTrash and put the TrashFailure into a new trash field on LibraryError. Then I delete both wrappers, germanTrashFailure and their header declarations. The German sentences have to reappear in the library error text code, probably with the same wording, and that still needs a look. Rollback keeps ignoring restore failures, as it does now. The test should check that a nameTooLong failure on a reel or take that was not trashed still reads "Der Name ist für den Papierkorb zu lang." inside the full message.